The comment describing the shared connection's background build sits directly above the small struct for a prepared tree, not above the build record it describes. That misleads readers. Each struct should carry its own accurate comment, including who writes and who takes the prepared tree.

At present, the long comment explaining the background build of the shared connection is followed first by `PreparedTree`, then by `RunningBuild`. Anyone scanning from the top reads the build's description as if it belonged to `PreparedTree`. The tree struct's only note is a terse trailing remark on `nodes` ("written by its read, before the end"). That remark says nothing of who consumes the value or on which thread. Nothing here affects behaviour: it is a layout and documentation problem in the anonymous namespace.

I'll move `PreparedTree` above the build comment so that the comment sits directly on `RunningBuild` again. I'll give the tree struct its own leading comment. It will say that the tree is read beside the indexes during a preparation, is written on the read's thread before the preparation ends, and is taken on the window's thread afterwards. The comment will point at the function that takes it, probably `TakePreparedTree`, whose name I need to confirm matches. The field and its type stay unchanged, so no callers move. No test is needed beyond the file still compiling.